Reading a window from a damaged TIFF is much slower than it should be, even when the read ends in an error. A page can claim very large strips, tiles or offset tables. The reader then spends its time setting up memory and tables that libtiff gives up on almost at once. Well-formed files pay some of that cost too. The wanted outcome is that a damaged page fails about as fast as libtiff notices the damage. Pixels read from good files, and the error codes returned, must stay exactly as they are. The fuzz harness should open files the same way the reader does.

Today `readTiffWindow` opens the file with mode "r", so libtiff loads the strip or tile offset and byte count arrays when it reads a directory. A page that claims an enormous number of strips makes that load expensive before a single pixel is asked for. After the size checks against `MaxBandBytes`, the function also allocates its working buffers as vectors: `band` for RGBA strips, `rawBand` for the raw path, and one vector per tile in `tiles`. A vector value-initialises its elements, so every byte of a buffer up to the band limit is written with zero first. A damaged page that claims a large band fails inside `TIFFReadRGBAStrip` or `TIFFReadEncodedStrip` after writing little of it. Most of the work of such a read is then spent zeroing memory nobody looks at.

I will open with "rO" so libtiff loads the strip and tile arrays on demand. I will also make the buffers uninitialised with `std::make_unique_for_overwrite`. I prefer this to lowering `MaxBandBytes`, because a lower limit would reject real files with tall strips, and the limit is not the cost; the zeroing is. The tile buffers still need an "absent" state, which the empty vector gave. A null `unique_ptr` gives the same state. At each new band row the tile list is cleared and resized, so every slot starts null and the tile is decoded lazily, as now. I will note next to the buffers why they are left unset.

I need to check that nothing reads a byte libtiff did not write. On the raw path, the strip is decoded only down to `last`, the lowest row taken from it. The read must return exactly `want` bytes or the function returns `ERROR_FILE_READ`, and later rows of that band come from within that range. On the RGBA strip path, rows are indexed by `fromBottom`, which stays within `rowsHere`. For a short final strip, that should be the part `TIFFReadRGBAStrip` fills; I want to confirm this in libtiff rather than assume it. For tiles, the code keeps full tile height, and columns are drawn from within the image width. The padding of edge tiles is probably filled by `TIFFReadRGBATile`, but it is never sampled anyway.

There are two other things to confirm. `make_unique_for_overwrite` needs C++20 and the `<memory>` header, so I will check the project's language level. The "O" mode letter needs a libtiff that understands it; I should check the version the project builds against, since an older one might treat the letter differently. The early comment that the open has read the first directory should still hold, because deferring only concerns the strip arrays. The size checks and the error codes stay as they are.

The fuzz harness opens its own handle to learn the pages' sizes. It should switch to "rO" as well, so it exercises the same loading path as the reader; otherwise it would spend its time where real reads no longer do.

Tests should pin down that output is unchanged for stripped RGBA, raw 8-bit, and tiled pages. That includes a window reaching the last short strip and the right-edge tiles, which are the cases where uninitialised memory would show. A truncated file whose page claims a large band should still return `ERROR_FILE_READ`, and a file whose band exceeds the limit should still return `ERROR_NO_MEMORY`. A sanitizer run over those cases would catch any read of an unset byte.